Backup files are written readable by the owner only (mode 0600), even when they replace an older backup. In a shared folder, a colleague in the folder's group can't read the backup and so can't restore it as the database next to it. A backup should get the same permissions as any other new file created in that folder. This should also hold when it overwrites an older backup of the same name, so a leftover owner-only file doesn't make the new one owner-only. The CSV export should follow the same rule.

The backup tests currently pin the owner-only mode in two places. The golden-file test checks that ModeOf(path) equals 0600, and replacesAnExistingFile does the same after overwriting. ModeOf is a local helper in this test file's anonymous namespace that stats the path and masks st_mode with 0777. So today's behaviour is an explicit owner-only mode on both a new file and a replaced one. That is exactly what stops group members from reading the backup.

The writer should create the file the way a plain new file in that folder would be created, so the process umask and the folder decide the mode. The replace-through-a-temporary step must not carry over the old file's mode or force 0600. The CSV export writes files the same way, so it needs the same check. I'll move the mode check into the shared backupfixture: NewFileModeRows supplies the data rows and CheckNewFileMode takes a writer callback. Both test files then run the same cases, and ModeOf moves there too, so this file just uses backupfixture::ModeOf. That is better than copying a umask and expected-mode table into each test. The new modeOfTheFile test wraps WriteBackupFile and logs the error text with qWarning before returning failure. The export test does the same with ExportRecordsetCSV and also checks the header.

The edge cases the shared rows should cover are a fresh file and an older file of the same name that is already owner-only; the new file must not inherit that mode. The 0600 checks come out of the golden test and replacesAnExistingFile, and that test's comment no longer claims the file becomes the owner's alone. The check that no temporary file is left behind stays in place. Whatever temporary-file rename the writer does still needs a look, so the final mode matches a plain new file under the current umask.